On a table opened exclusively with an index tag selected, walking the records in tag order is slow: every record is fetched from the file on its own, even though in real data the next record in key order often sits right beside the one just read (one employee's bookings of a day, runs of deleted rows). Such walks, forwards and backwards, should cost fewer file reads. The result must stay correct: every record read, whether by stepping or by record number, has to show what this handle last wrote to it, including rewrites, appends and deletions.

Today TDbfHandler::ReadAt only uses its buffer when readAhead_ is on, the offset lies past the header and raBuffer_ is filled. Read-ahead is on while no master tag is selected and during scans. With a tag selected, every record read falls through to TDbfTable::ReadAt, one record per call. On an exclusive table nobody else writes the file, so buffering is harmless, but nothing takes advantage of it.

I don't want to simply turn on the existing 32768-byte read-ahead for tag order. It refills forward from the missed record, and tag-order reads jump around, so most of those bytes would be wasted. It also has no idea of direction. What I want instead is a second, smaller buffer of kNearReadBytes = 8192, trimmed to whole records, in ReadNear. It fills only when a read lands within that distance of lastRead_. A read forwards takes the records from this one onward. A read backwards takes the span that ends at this record, clamped at HeaderLength(). A read farther away reads the record alone and fills nothing. NearReadsAllowed limits this to master_ set, !Shared(), ReadAheadAllowed and state_ == kStateNormal, so tag building and rekeying never see it.

There are edge cases. Reads that are not exactly one record long, or not aligned to a record boundary, go straight to the file. Near the end of the file ReadSome can return fewer bytes than the span. If the requested record still isn't covered, I clear nearOffset_ and raise the usual read error instead of copying garbage. Reading the same offset twice doesn't count as "near", so it fills nothing. Staleness is the real risk. WriteAt has to copy whatever part of a write overlaps the near buffer, just as it already does for raBuffer_. That covers rewrites and deletion marks. An appended record lies past the buffered bytes, so the range check misses and it is read again from the file. SetReadAhead should drop the near state through a new DropNearReads. The lock path, which already empties the read-ahead buffer, should probably drop this one too. The header comment needs to describe both buffers and say they follow this handle's writes.

The test has to pin down that reads stay consistent with writes more than how fast they are. I'll build a table with a 6-byte KEY and 40-byte TEXT, so 47-byte records and 174 of them per buffer. I'll fill 2000 records whose keys form runs of ten neighbours, so tag order really does step between adjacent records, then index on KEY.

Over four rounds the test walks forward, walks backward, then does 300 random gotos by number. Some of those rewrite TEXT through RewriteRecord, others MarkDeleted, and each is followed by a random next/previous step. Each round ends with an append. After each positioning it compares TEXT with a shadow vector indexed by RecNo(), with a fixed mt19937 seed so any failure can be reproduced.